The terminal installer does not show the pack's signature, while the pack does carry one, so a user at the terminal cannot see who signed what they are installing. The signature should travel with the rest of what the screen is built from, next to the pack title. Also, the terminal and the window each keep their own way of running requests against the install flow, so the two interfaces can drift apart in ordering and shutdown. The terminal should run its requests through the same mechanism the window uses, with no visible change in how keys, quitting or lost input behave.

Today `TerminalFrontEnd::publish` copies the flow's step, pack title, pane view, handoff and controller state into a `Shown`, and `Model` copies those into the `ScreenModel` that the layout draws. Nothing about the signature makes that trip, so the terminal cannot show it even once the flow holds it. I add a signature field to `Shown` and to `ScreenModel`, fill it from `flow.signature()` in `publish`, and pass it on in `Model` right after `packTitle`. The layout code that draws it still needs a look, and the place that builds the flow already hands the signature to it with `setSignature`.

In `walk`, the terminal makes a `RequestWorker` and calls `submit` with closures that capture `flow` by reference. The window's worker is moving onto a shared runner in the model layer, whose requests take the `InstallFlow&` and return a `FlowAnswer`. I switch the terminal to that same runner, built over `flow`, rather than keeping a second worker with its own thread rules. That way both interfaces run flow calls one at a time, in the order posted, on one kind of thread, with one shutdown behaviour. Each closure now works on the `f` it is handed instead of the captured `flow`, and returns `FlowAnswer::Done`, since the terminal reads its state through `publish` and has no use for the answer.

The edge cases must keep their current shape. When input is gone and `failedReads` reaches `kMaxFailedReads` while the worker is not `busy()`, a quit is posted and waited on with `kQuickRequest`. When the frame is too small, the request calls `quit` without asking, because the screen cannot show a question. Otherwise it hands the press to the controller after `setView`. The question that nobody can answer still gets `answer(false)` before any of that. The includes follow the files' new homes: install texts under present, interrupt watch under process. The old request worker include goes away.

Tests should pin down three things. A signature set on the flow reaches the screen model. Lost input still ends the run as a quit after the failed-read limit. A too-small screen quits on the next press. I also want to check that requests keep running in order through the new runner.